Two-index element accesses such as `a[i, j]`, where i and j are plain variables, already run inside steps. Their index, however, still costs seven separate nodes per access: two conversions, a constant push, a multiply and an add. That overhead lands on nested loops over tables. The wanted outcome is that this common index shape is evaluated as a single unit, with the same wrapping arithmetic, the same guards and the same results. Indexes computed any other way should keep their current form.

Today a step is a postfix list of VMNode entries. For `a[i, j]` the translator emits a VAR and a CONV for i, an INT for the stride, an int-int multiply, a VAR and a CONV for j, and an int-int add, and only then the element node. The fast loop dispatches each of these separately on its micro case, so most of the work of an element access goes into the index. I want a new node kind in VMNodeKind that stands for that whole run. It needs two sites, so VMNode gains a `site2` field next to `site`, and it reuses `i` as the row stride. The field comments should say which kinds use `site` and `i`.

I'd rather fuse after building, as a separate pass over the finished step, than special-case the builder. The run is exactly the subtree of its add, so replacing it in place with one int item leaves the stack shape unchanged, and the builder stays simple. The match must be strict. Both VARs must be followed by CONV, the middle node must be an INT, and the multiply and add must both be int-int. Anything else, such as a constant in place of j, keeps its nodes. The fused evaluation has to wrap exactly as mul.i.i and add.i.i do, and it must read both sites through the same guarded read, so an unset variable still hands over.

Other changes follow. The fast loop needs a micro case for the new kind, and the place that assigns micro values needs it too. A test should check the store and the read of `a[i, j]`. Each should end up with one index node carrying the right stride and sites, and the node counts should shrink. A constant second index should stay at eight nodes. The end-to-end cases should cover fractions, the last column, copies, negative columns and an index that wraps.